Threads started through the Windows thread-creation layer on Linux can sit idle for milliseconds before they first run. This happens when the creating thread keeps its own processor busy, for example by spinning while it waits for the new thread to answer, even though other processors are free. On Windows such a thread starts running on another processor almost at once. Exchanges between threads should start just as quickly here. A new thread must still be free to run on every processor the process is allowed to use.

StartThread builds pthread attributes that make the thread detached and, when asked, set its stack size, then calls pthread_create with RunThread as the entry. Nothing in it says where the thread should start, so Linux places it on the creator's processor. If the creator then busy-waits, the child queues behind it until the creator's time slice ends, even with another processor idle. Windows avoids this by giving each new thread its own ideal processor, spread round the available processors.

I plan to read the current processor with sched_getcpu and the process's allowed set with sched_getaffinity. I will clear the current processor from a copy of that set and give the copy to the attributes through pthread_attr_setaffinity_np, so the thread is created elsewhere. The full set is stored in the ThreadObject together with a placed flag. RunThread restores the full set as its first act whenever placed is true. Leaving the thread pinned away from one processor for good would be wrong, which is why it takes the whole set back. Doing the move inside RunThread alone would be too late, because the thread has to get scheduled first. If sched_getcpu fails, if the affinity query fails, if only one processor is allowed, or if setting the attribute fails, placed stays false and the thread starts as it does today. For that to hold, placed must begin as false where the ThreadObject is allocated, which I still need to check.

A test should start a thread through _beginthreadex, have it record its own affinity, and check that the recorded set equals the creator's. The minimal standalone exchange program also needs the same placement so that it matches how this layer starts threads.